The catalog converter only understands the fixed-column Hipparcos/Tycho star list. The viewer's loader already reads HYG and Gaia tables, plain or gzip-compressed, but these cannot be turned into a stars.txt file. A file that is already in the viewer's format cannot simply be passed through either. The converter should tell from a file's content which of these it holds and decompress gzip input. It should write table rows under the loader's own rules, so the written file loads as the table does. A row it cannot read should be reported by file and line.

Today `convert_catalog` walks the fixed-column list line by line and writes each star with `catalog_line`. It has no other way into a file. The loader, however, already recognises HYG and Gaia tables through `recognise_table` and reads their rows with `read_table_row`. So the converter and the loader disagree about which files are catalogs. Anyone holding a HYG CSV or a gzipped Gaia export cannot get a stars.txt from it. I also mean to drop the local parallax-to-light-years constant from this file, after checking that nothing here still uses it.

Rather than write a second table parser, I will reuse the loader's recognition and row reading, so that "by the same rules" holds by construction. `recognise_source` collects the leading comment lines and the header exactly as the loader would see them. That means lines starting with '#', and a first line that starts with a byte-order mark followed by '#'. It hands those bytes to `recognise_table`. If that says table, we have the layout and `lines_before`. If not, the first non-comment line tells the other two kinds apart: a tab means the viewer's own format, and no tab means the fixed-column list. The stream is left just after the header, which is where `convert_table` expects to start.

For gzip, decompressing the whole file into a string would be simplest. Gaia exports are large, though, so I would rather stream. `open_source` reads two bytes, asks `starts_gzip`, and rewinds. It then either returns the plain ifstream or wraps it in a streambuf that pulls from a `gzip_reader` fed by the file. A small istream subclass owns that buffer so the caller holds one pointer. Damage can only be known once the stream has been read to its end, so `source_damage` exposes it afterwards. It uses a dynamic_cast on the rdbuf and returns an empty string for plain files.

`convert_table` counts line numbers from `lines_before` and passes blank rows over. On a failed row it stops and writes "name:line: problem; N line(s) written, the rest of the file skipped", with the singular form for exactly one line. Skipped rows are tallied by reason, and kept rows become `catalog_star` values. An empty class becomes "?". The name goes through as the row reader gives it, and I expect its control bytes, tabs among them, to have already become spaces.

Coordinates need care at the edges. RA is rounded to centiseconds of time and wrapped into a 24-hour day, so 23.99999999 hours becomes 00 00 00.00 rather than 24 00 00.00. Declination is rounded to deciseconds from its absolute value. The minus sign is written only if the rounded value is nonzero, so a tiny negative value never prints as "-00 00 00.0".

Beyond this file, the header needs the new declarations and must include `catalog_formats.h` for `table_layout` and the skip reasons. The command-line tool probably needs to dispatch on the recognised kind, and the loader's fuzz check gains table and gzip cases. The tests should pin down several things. A HYG table and a Gaia table, converted and then loaded, should give the same names, positions within text rounding, and magnitudes within the two written decimals as loading the table directly, with one row skipped for having no distance. A bad row on line 3 should stop the conversion with the exact message and one line written. And each kind of source should be told from its content alone.